Saving a capture result can silently overwrite a file that already sits at the output name, for example one another capture or the user put there in the meantime. A half-written file can also be left under the real name. Results should only ever appear under a name nobody else holds, fully written, and never replace anything.

Today the capture code writes its files in place. WriteParts goes through WriteFileReplacingParts, and KeepPageFile checks GetFileAttributes and then calls std::rename. On some platforms rename replaces a file that appears between the check and the move. I want one helper in this header that saves without replacing. It creates a hidden unique file in the output's folder, lets the caller's `write` fill it, sets the default mode, syncs it, and moves it with MoveFileNoReplace. A std::function for `write` keeps it usable by any writer (TIFF, text, vCard) rather than tying it to one format.

There are several edge cases. An output with no slash or ending in a slash gives nothing. If the move fails and the name is not taken, the move itself failed, so I stop. If the name is taken, I ask `next_name`, where an empty result gives up, and cap the tries at 100. Every failure must delete the hidden file. KeepPageFile should use MoveFileNoReplace the same way. Tests should pin down taken-name fallback, giving up, and no leftovers.